Two problems with the players file. When two games end at the same moment, one game's repair of a torn tail can cut away the record the other has just appended, so a finished run is lost. Opening the score board, or listing scores, loads every record into memory, which grows with the file's size. Recording should lose nothing, leave a path that is not a regular file alone, and reading should use the same memory whatever the file's size.

Today NewPlayer opens the path with O_APPEND and O_CREAT. If fstat says the file is regular, it truncates the tail to a multiple of the 56-byte record size and then appends. Nothing stops a second game from appending between one game's fstat and its ftruncate, and that cut can take the other game's record. I will add an exclusive flock and retry it briefly, because the other holder only keeps it for one append. If the lock still cannot be had, I report it and append without the cut, since O_APPEND alone keeps whole appends apart. The cut becomes conditional on holding the lock. A non-regular path is refused when the file is opened, not just skipped at the repair, and that can go through FileIO::openRegular.

On the reading side, readAll returns a vector of every record. I want a static visitor that walks whole records a block at a time and ignores a trailing fragment. A missing file has no records, and a non-regular path is an error. ScoreBoard can then keep a bounded top list and decode a record only when its score qualifies, so it needs a scoreOf. When scores are equal, the earlier run must stay ahead. Text::showScore should use the visitor too. Tests should pin that tie order, that a torn tail is dropped, and that peak memory stays flat on a very large file.